If the instrument's line drops while the user is still picking the firmware file in the upload window, the upload can still go ahead and send pages over the dead link. In that case the window should send nothing to the instrument and return cleanly to its waiting state.

The upload flow shows the erase warning, then asks the user to place the instrument, then opens a file chooser. A line loss can arrive while that chooser is open. The hang-up handler probably shows the "closed" box and resets the form. When the chooser then returns a file, the flow most likely carries on as though the link were still up and starts page writes ("WEP"). The fix is to check the link again once the file choice returns, and to abort quietly if the line is gone. That check belongs at that point, not only at the start of the upload, because the user can take any amount of time in the chooser. The abort also must not show a second error box, since the hang-up has already reported it.

The test hangs up from inside the chooseFile hook and waits for TextClosed. It then returns an image so that the flow tries to continue. It checks the exact sequence of boxes: erase warning, place instrument, closed, then the version message. That last message is the "Upgrade To Version 1.31" text, which still seems to appear after the file is read. It also checks that no WEP command reached the instrument, that StatusLabel reads "Waiting", that Start is enabled again, and that Timer1 is stopped.